Several recorder test files each carry their own private copy of the message-pump loop. Some also repeat the same setup that selects the simulated UI, display and audio backings, and the same flat grey test capturer. The copies drift, for example in sleep step. Consolidate them so every test shares one definition and stays consistent.

Right now this file defines its own pump(ms): it loops until a steady_clock deadline, drains messages with ui::PeekMessage and DispatchMessage, and sleeps 5 ms between passes. The target-window test file has the same loop at 5 ms. The dialog and picker tests use 10 ms. Those dialog and picker tests also repeat the seven-line simulated-backing setup and define near-identical grey capturers that differ only in fill byte (0x40 versus 0x80). I'll move the loop into the shared recorder test util as pump(ms, stepMs) and add a useSimulatedBackings helper there. The capturer becomes one template keyed on the fill value, which probably lives in that util's header.

The region and target tests really do poll more often, so keeping the 5 ms step matters. A thin local pump(int) wrapper that forwards 5 keeps their call sites unchanged. I keep the ui namespace alias because the rest of this file probably still uses it. The files that used 10 ms can take test::pump directly, so the shared helper's default step needs a check. Includes switch to the qelrecorder/ path prefix. The existing tests should pass unchanged, since behaviour is identical.